The rows in the system cards that carry a text at each end are slow to refresh: the top-process rows, the memory legend, the graphics card's Network line and the battery's charge and power line. Each is built from several child widgets inside its own horizontal layout, so a new text on every snapshot can set off layout work in the card, even though the row's height never changes. The rows should only repaint when their text changes. A long leading text, such as a process name, should be cut short so that the value at the other end stays readable. The cards' existing accessors should keep returning the same texts.

Today each two-ended row is a small widget tree. ProcessList keeps a Row struct per line: a bare QWidget with a QHBoxLayout holding two LineText children. The memory legend uses LegendRowView, which combines a private Dot widget, a label and a value with a stretch between them. GraphicsCard builds its Network line from a loose QHBoxLayout with a throwaway "Network" LineText and m_network. BatteryCard does the same with m_charge and m_power. Every refresh pushes new strings into these children. The layouts around them probably recompute widths as the texts change, so one snapshot touches many layouts for rows whose height is fixed.

The shared text widgets now have a single-line widget that paints a leading text, an optional dot and a trailing text. Its height is the larger of the two fonts' heights, its size policy is fixed vertically, and it elides the leading text to whatever width is left after any dot, the trailing text and the gap. I want all four row kinds in this file on that widget. One painter pass per row replaces two or three child widgets and a layout. Eliding is handled in one place, which is what process names need. I am not going to keep LineText pairs and only tune the layout, because the extra widgets and nested layouts are the cost itself. The Dot class here would also duplicate the dot painting that the new widget already does.

To keep the call sites short, I add a helper in the anonymous namespace that takes point size, weight and role for each end and builds the row with neon::systemFont, which means including NeonPaint. That helper is named row, and MemoryCard's loop variable is also called row, so I rename the loop variable to entry. QHBoxLayout and QPainter are then unused here and can go. ProcessList::shownRows uses std::count_if, so I include <algorithm> directly rather than depending on it arriving through another header. The header moves m_rows, m_legend, m_network and m_charge to the new type, drops m_power and LegendRowView, and maps chargeText and powerText to the leading and trailing ends of one row.

There are a few edge cases. ProcessList::name and value used to rely on m_rows.value(row) returning a Row with null pointers when the index was out of range. With a list of pointers, I check row >= 0 && row < m_rows.size() explicitly and return an empty string otherwise. The legend dot must appear even when the colour is std::nullopt, which means the accent. The new setDot turns the dot on the first time it is called, whatever the colour, so calling it once per legend entry at construction is enough. The battery row mixes a 16 pt DemiBold leading font with an 11 pt trailing font, so its height comes from the larger font. Process rows still start hidden and are shown through showIf.

Callers that used LegendRowView::label(), value() or setValue() have to switch to leading(), trailing() and setTrailing(). That probably includes the card tests, which I still need to check. The Network label becomes the leading text, set once in the constructor, and display only updates the trailing end.

Tests should check that after display, chargeText, powerText and networkText return the same strings as before. Each legend row should carry its label as the leading text, its value as the trailing text, and the expected dot colour, with the accent when no colour is given. shownRows should follow the number of processes, and name and value should return empty strings for indices below zero or at or past the row count. A narrow-width check that the trailing value is painted in full while a long leading name is elided would also be useful.